Creating a user-defined resin and creating a user-defined fibre are two near-identical copies of the same loop in the main form. Fixes or wording changes made to one can easily miss the other. The two should share one body, and each should keep its own messages and behaviour.

Today CreateResin presets the resin dialog and loops. If the child form is not accepted, it selects entry 0 and returns. Otherwise it builds a record and checks the name against the built-in catalogue and every user resin. A fresh name is added to the user materials, put into resinList_ and selected, and then "User-defined resin created" is shown. A duplicate name shows an exclamation and reopens the form. CreateFibre repeats this with fibre types, lists and texts.

I'm making the loop a private member template in the header, RunCreation. It is parameterised on the dialog, the user-record range, a built-in lookup callable, an add callable and the target list. A small struct forward-declared in the header carries the three message strings. Templates and callables fit better than a shared base class here, because the records and dialogs probably have no common interface. Tests should pin down four things for both kinds: the cancel path selecting 0, duplicate detection against both built-in and user names, the re-prompt, and the exact message and caption texts.